Graders can only run against the global question table and program state. To grade a question they read and write row `slot` of ShiTi directly. They also take SepChar, the detail marker and the exam window's progress sink from globals. Because of this, a grading cannot be run on its own: not against a row held in memory, not with a different separator or progress display, and not in a test without touching the global table. The goal is for a grading to work on one question's data and settings passed to it. The existing entry points that take a slot number must keep behaving as before.

Today gradeRow(int slot, const Grader&) does everything through globals. It reads the scoring-point file named by ShiTi(slot, Answer). On failure it calls failRow(slot, …). Otherwise it clears ShiTi(slot, Detail), builds a PointTally from isDetailMode(), reports progress through reportGradingProgress, and writes Detail and Score back into the table. PointTally itself prefixes each Detail line with the global SepChar. PingWindows builds its Grader inside a lambda that captures the slot and reads ShiTi(slot, Folder) on every point. So nothing about a grading can be done without the shared table and the program-wide settings.

I want to split the grading core from the storage. A plain value struct will hold the columns graders read (kind, points, answer, given, folder) plus the two they write (score, detail). A second struct will carry what a grading needs besides its row: the program folder, the data folder, the separator, detail mode, an optional progress callback, and an optional office pointer. The office type is only forward-declared, so this header does not pull in office code. Helpers copy a row out of ShiTi, store only Score and Detail back, and build the context from ProgramFolder, DataPath, SepChar, isDetailMode() and reportGradingProgress. gradeSlot is the adapter for entry points like PingWindows. The slot-taking gradeRow and failRow stay as thin wrappers, so existing callers are unaffected. I prefer this to adding yet more parameters to the slot functions or swapping the globals temporarily. Swapping would still couple every grading to the table and is fragile if anything fails midway.

PointTally gets a constructor that takes the separator. The old one-argument constructor delegates with SepChar, so any other grader still using it behaves the same. Progress is called only if the context has a callback, which means an empty callback shows nothing. The progress reporting keeps its quirk of announcing one index past the last point. storeGrading must write only Score and Detail, so a grader changing other fields in its copy cannot disturb the table. The slot validity check (1..100) moves into the adapters, because an in-memory row has no slot.

PingWindows becomes a call to gradeSlot with a new gradeWindowsRow. That function resolves the folder once from row.folder rather than reading ShiTi on every point. The unknown-code text moves out of the Windows grader into a shared noSuchRequirement(), so other graders can reuse it. Other graders probably still use the slot form and can be moved over later.

Tests should cover two things. First, a row graded in its own context produces the right score and uses the context's separator and detail text. Its progress goes only to the context's callback. The global sink stays empty and every ShiTi row stays blank. failRow on a row gives "0" with the context separator. Second, the slot adapter hands the grader every column and a context built from the globals, and writes back only Score and Detail, leaving Kind unchanged.